A message's deadline of 2^64 − 1 is what marks it as buried. A lease, a delayed enqueue, a delayed batch enqueue, a retry delay or a lease extension that is long enough to land exactly on that value therefore turns the message into a buried one. Nothing ever hands a buried message back, so it would sit there indefinitely. Such deadlines should stop one millisecond short, and the message should stay in flight or scheduled as intended.

The buried state appears to be encoded purely as the deadline value kBuriedDeadlineMs (the maximum u64). The state tests show this: a buried message has no heap entry, and the scheduled, buried and in-flight counts are all derived from the lease deadline plus the delivery count. Any path that computes now + duration can land exactly on that sentinel, and the message would then read back as buried. Wrapping past the maximum is already handled separately, so this single exact value is the remaining case. I'd rather clamp a computed deadline to kMaxU64 − 1 than reject the duration. A caller asking for "as long as possible" should still get a lease, not an error, and losing one millisecond is harmless.

The clamp has to apply everywhere a deadline is derived. That covers enqueue_delayed, enqueue_batch_delayed, dequeue, retry and extend. Bury alone may write the sentinel. The test starts from kStart and asks each operation for exactly kMaxU64 − kStart. It then checks that every resulting deadline is kMaxU64 − 1. It also checks that the counts come out as one in flight, two scheduled and zero buried, which catches any message misclassified through its deadline.